When the host supplies no temporary folder, or only a relative one, exporting a data pack still goes ahead. The working folder lands in an unintended place, such as the root of the file system or somewhere under the current directory. The export should instead fail cleanly, write nothing, and report an error.

The data pack export builds its working folder from the host's tempPath plus a "~DocMod" name, probably through dataPackFolder(). If tempPath is empty, that join probably resolves to "/~DocMod". If it is relative, such as "temp", the folder ends up relative to the current directory. Neither is a location the host gave us. So I want dataPackFolder() to throw Error when tempPath is empty or not absolute, rather than patching the path with a fallback. Falling back to something like QDir::tempPath() would silently write to a place the host didn't choose. exportPack() should catch that error and return an empty QString, the same way it reports other failures. I still need to check its existing error handling and the other callers of dataPackFolder() so that none of them let the exception escape.

The test runs with both an empty and a relative tempPath, after ticking one entry so the export would otherwise proceed. It checks three things: exportPack() returns an empty string, neither "/~DocMod" nor the current-directory candidate exists afterwards, and dataPackFolder() throws Error.